The test for choosing "To menu" on the pause menu checks only part of what is meant to stay frozen until the main menu comes. It looks at the vehicle's position, the camera's place, facing and field of view, and the dim over the world. Other objects can still move or animate during that second and the fade out, and the test will not notice. The vehicle's beating wings are one example. New objects can appear and effect particles can drift, and these go unnoticed too. The test should fail whenever anything in the world, other than the screen's own UI, moves, turns, appears, or has its particles move, come or go.

Today the test records a few values when the pause settles: where the vehicle is, where the camera stands and faces, the fov, and the dim. On every later step it compares those values against the live ones and adds a named fault when one differs. That catches a vehicle that slides or a view that zooms. It misses anything that only turns in place, such as the wings beating, because we look at position and not at the whole transform. It also misses every other object in the level and any particle effect that keeps simulating under the pause. So the test can pass while the world is plainly not still.

I want a snapshot of the whole world taken at the same moment as the other paused values, and a comparison against it inside the same fault check. The snapshot holds each object of the current level, by handle, with its global matrix. Using the full 4x4 matrix means rotation and scale count as change, not just translation. I skip objects that carry a UI sprite component. The HUD, the menus and the pause dim are all on screen and are expected to change while the menu works, so they would only add noise. For particles, I list the systems the renderer is drawing as point particles this frame, cast each to a Photon particle system, and read every particle's position through the test probe.

The comparison reports names, not indices, so that a failure says what moved. I use the object's name, or its blueprint name when the name is empty, with "?" when there is no object. An object from the snapshot whose handle has since died is skipped, since leaving is part of the teardown toward the menu and is not what this test is about. Any matrix element differing by more than 1e-4 counts as moved. Floating-point noise should not trigger it, but a real wing beat will. Any live object whose pointer was not in the snapshot is reported as having come.

Particles need a little care. A system that was not drawn when the pause was captured is skipped rather than reported. Effects can be culled in and out of the draw lists, and I don't want to flag a system that is newly visible but unchanged. For a system that is in both snapshots, a different particle count means particles came or went. Otherwise any particle that moved by more than 1e-4 means the system moved. Comparing by index assumes particles keep their slots while the system is frozen. That is fine, because under a true pause nothing should be reordering them.

Because the fault check runs over a set of strings, the changes simply go into the existing faults set, and the failure message lists them alongside the other faults. I need to include the particle system header and the graphics probes header. I also need to check that the probe really exposes GetParticle with a position, and that GetSceneLists().PointParticles() yields CulledParticles pointers that the cast can use.

The test now pins down that through the pause's second and the fade out, every non-UI object keeps its full transform, no new object appears, and every visible effect's particles stay within 1e-4 of where they were. The comment above the test should say so too.